When no sound device ever opens (for example a sound server that never answers), the window stays silent and says nothing, and opening the device can hold the window back at startup. The player should be told, after the first few seconds, that no sound device has opened and that play goes on in silence.

Today tell_sound_changes reports only transitions. It says "The sound device is gone" when sound_playing was true and playing turns false, and "Sound is back" when sound_lost is set and playing turns true. If the device never opens, sound_playing is probably never true, so neither branch fires and the silence goes unexplained. Setup is changing too: install_audio now installs only the driver and a device mixer, and the device itself is probably opened off the main thread once play starts. That makes a device that is slow or never answers a normal case which needs its own report.

I am adding a middle branch. When playing is false, sound_lost is not yet set, and audio_output.late(current_time()) says the grace period has passed, I call report_problem and set sound_lost. Setting sound_lost keeps the message from repeating every frame, and it means a late arrival still gets "Sound is back". The wait belongs in audio_output, not in the caller, so the caller stays a plain check. I need to include math/clock.h for current_time. I use report_problem rather than show_notice because this is a failure, not a passing change. A test should show that the message appears once only after the grace period, never while the device is merely slow at first, and that "Sound is back" follows if the device opens later.